A saved run's CSV does not say whether a step test reset the regulator before it started. It also does not say how many controller ticks went by with no sample taken. Both facts decide whether a recorded step can be trusted or compared with another run. They should be written as comment lines when a run is saved, and read back when the file is loaded. Files that lack these lines must still load.

Today the CSV writer, Table, emits comment lines for the controller, the start time, the parameter words and the aborted flag. TReader::Comment reads each of those back by matching a key prefix, except the aborted flag, which must match the whole line. The run now has two new optional fields: whether the step test reset the regulator first, and how many ticks were missed. The main form sets the regulator flag only while a step test is running, and the recorder fills in the missed count. None of this reaches the file yet, so the values are lost on save and on reload.

I'll treat both fields the same way the other optional facts are treated. Each comment line is written only when its field is set, so a run that is not a step test gets no regulator line. Reading uses the same Key prefix plus after() pattern as the controller, start and parameter lines. The regulator value is true only when the text equals the "reset" word, and anything else reads as kept. The tick count goes through toInt. Old files have neither line, so both fields stay empty. The CLI step test should check that regulatorReset reads back as false when --keep-regulator is given and true otherwise.